The store's way to get a cell's tile returns a tile only if an earlier lookup already loaded it. A caller that wants to read many nodes of a cell at once has to prime it with a point lookup first. We want to get a cell's tile directly, loaded just as a point lookup would load it, so bulk readers such as the coverage sampler can work on cells that are not yet loaded.

Today heldTile only peeks. For a shared set it checks the recent_ slot that recentSlot picks, among kRecentTiles, for the cell's flag. For slots it scans slots_ for one that holdsCell. Either way it returns nullptr unless a lookup has already run, and it leaves the usage scores alone. So a bulk reader either gets nothing or has to call heightAt first. That is awkward and depends on order. The store already has tileFor(Cell), which loads the tile and moves the scores the way a point lookup does. So the replacement, cellTile, can be a one-line inline in the header that forwards to tileFor. I delete heldTile's body here and drop its separate logic, which only mirrored the caching and could drift from it. The header doc needs rewriting: the result stays nullptr when the cell has no readable tile. A slot's tile is still valid only until the next lookup that loads a tile; a shared set's tile lasts for the set's life.

The test should call cellTile without priming it, for both kinds of store. It should check that the tile holdsCell and that its sample matches heightAt at the same point. An absent cell and an off-map corner like -91 should give nullptr. A shared store's cellTile should be the set's own tile, and both stores should end with missingTiles of the same size. Callers of heldTile, probably the coverage sampler, need renaming, and their priming lookups can likely go.